When a fetch fails without an HTTP status, the URL's error is recorded as 0 unless the failure happened at lookup, connect or receive, so it reads as success. Every failed fetch should record a non-zero error with a readable reason, including a proxy that cannot carry HTTPS.

Today the stored error takes the HTTP status if it is set and not 200. Otherwise it is the literal 1001 when host_unreachable_ is set, 1002 when broken_transfer_ is set, and 0 in every other case. A failure at kFetchSend, or one reported before any stage (such as a proxy kind that cannot carry the request), matches neither flag and is stored as 0. The literals also appear again in ErrorReason. I want one shared set of named codes, kErrorUnreachable, kErrorTransferBroken and kErrorProxyCannotCarry (1008), that both ErrorReason and the worker use.

In Fetch, a non-zero running->failure_code() should win. Failing that, a stage at or before kFetchConnect maps to unreachable and anything later maps to a broken transfer. Since the comparison is at <= kFetchConnect, a failure at kFetchPending also maps to unreachable. ErrorReason needs a case for 1008. Tests should check that a send-stage failure stores 1002, that a proxy rejection stores 1008 with its reason text, and that a successful fetch still stores 0.